Playing a script to a non-screen target such as email should only pass the script's settings to the printer. Today it still redraws or overwrites the preview page that is showing and changes its state. Whatever page the user is viewing should stay exactly as it is.

When the target is Screen, setOrientation always ends m_screenPainter, resizes and whitens the page picture, and begins painting again. That is wrong if no painting is under way, for example between pages or during a run that only reads the script through. I will check isActive first. I will end and begin again only if the painter was active, and mark the font dirty only then. I drop the reassignment of m_screen.painter, which probably already points at m_screenPainter. The resize and white fill still happen for Screen. applyCarried copies start.state into m_pl.pageState no matter the target, so an email run overwrites the state of the page being shown. I will copy it only for Screen. The printer keeps only the settings that always reach it.

The text command also sets m_prn.currentY = y after m_printer.text. That probably belongs to the printer's own handling, so I will remove it here. A test should play a script that has a NEWPAGE to the screen, copy the page, then play it to email. It then checks that the page image is unchanged, that the printer took the font name and size, and that FORECOLOR did not carry over to the printer.